The XML reader is lenient about end tags. Any end tag closes the innermost open element, whatever name it gives. An end tag at top level quietly ends the document, and the end of the text quietly closes everything still open. That leniency should stay, because documents are already walked this way. The problem is that nothing records when a document relied on it, so a misspelled or misplaced end tag goes unnoticed.

After each successful load, the reader should report:
- how many end tags named a different element than the one they closed, and the first such pair;
- any stray end tag at top level;
- how many elements were left open at the end.

A failed load should leave the previous document's report in place.

Today `ParseXmlInPlace` treats any tag that starts with '/' as "pop the parent". If there is no parent, it returns Ok and the document ends there. When no further '<' is found, it also returns Ok, with no trace of how deep it was. The end tag's name is never looked at, and the start tag is stored whole. Attributes such as "k=1" stay attached to the name, and a self-closing slash is only stripped after the tag pointer is already taken.

I won't make mismatches a parse error. The existing walk tests pin down that any end tag closes the innermost element, and rejecting documents would change what users already load. Instead the parser takes an optional check record. On each end tag it splits the text and compares the first token with the parent's name. It counts mismatches, keeps only the first end/open pair, and notes a stray end tag when there is no parent. At the end of the text it records the depth of what is still open. For the comparison to work, start tags must be split into tokens too. The self-closing '/' has to be cut off before that split, or "b/" becomes the name. The strings live in the document's own buffer, so the reader probably has to keep the check together with the loaded document and replace it only on a successful load.

The test should pin down each behaviour:
- Attributes do not count as a mismatch.
- Whitespace inside an end tag, as in "</ a\n>", still matches.
- Comparison is case-sensitive, so "</A>" does not match "a".
- Names with high bytes compare correctly.
- Only the first mismatched pair is kept, while the count covers all of them.
- A stray end tag stops the parse, so what follows it, such as "<b/>", is never read.
- An empty end tag "</>" is a mismatch against "b".
- Unclosed elements are counted.
- A missing file leaves the last check in place, and the next good load resets it.